If the operator closes the main window while a command is running, the window quietly closes whenever that command finishes, possibly long afterwards. The operator should be asked again at that point. A close the program itself requests should still simply happen once the command is done.

Today closeEvent sees Busy(), sets closePending_ and ignores the event. RunCommand then calls close() after the command whenever closePending_ is set. This lumps together two cases. One is the operator's click, which may be stale by then. The other is the program's own close, from NexitClick or EndWithoutWorkDir, which must go through. I want two separate states. The program's close is deferred when busy and honoured afterwards. The operator's close turns into a question after the command. I decide this inside the scope where commandDepth_ still counts the command, because the question runs a modal loop. Otherwise a menu click could start another command in the meantime.

HideWait should call the wait form's Finish rather than close. That probably keeps its own close handling out of the way, but it needs a look. The work-file names move to a shared header, and a screens.closed hook lets tests observe the final close. Tests should check that an operator close during a command prompts and respects "no". They should also check that a program close during a command closes without asking.